When a PMTU probe is larger than the local interface allows, the host refuses to send it. Today that refusal goes unnoticed: the probe counts as an ordinary loss, so discovery waits for several timeouts before it gives up on that size. A size the host itself refuses should fail at once so the search moves on quickly.

Right now maybeSendPmtuProbe sends the probe on its own through io_.send and ignores the result. UdpIo::send only returns a bool, and underneath it the platform send folds EMSGSIZE/WSAEMSGSIZE into Dropped together with full buffers and ICMP leftovers. So a probe the kernel rejects for its size looks like any other lost packet. PmtuDiscovery only learns of it through onProbeLost, which fails the candidate once attempts_ reaches cfg_.maxProbes. I want a distinct TooBig status from the platform layer up through UdpIo::send. Then the connection can report the refusal directly to the discovery object, through a new onProbeTooBig.

The new call has to fail the candidate immediately. It must also clear the in-flight mark so the next probe is due at once. The probe has to stay registered, with its loss already counted. That way its later loss report still bypasses the congestion controller but does not count a second time. If the state has moved on, or the size is no longer the candidate, the refusal only marks the probe and clears its in-flight mark, changing nothing else. UdpIo::send's callers that tested the bool need updating. One test should show a datagram over what IPv4 carries coming back as TooBig while a small one is Sent. Another should show one refusal dropping searchHigh to candidate minus one, with a later onProbeLost leaving it alone.